The framework load test reads each image's expected size by calling stb_image directly. It also walks its own copies of the image and sound lists in the test tables, and those copies can drift from the lists the game actually ships. The test should instead take its rows from the game's own image and sound tables. It should learn each file's true width and height through the project's own file reading and image header support, with no direct stb dependency, so it checks the same assets the game loads.

Right now the test loops over kImages and kSounds, which come in through `using namespace art_tables`. For each image it calls stbi_info on the source file, asserts that the call succeeds, then loads the image through mojo::Image::Load with TextureFilter and TextureMipmap and compares GetWidth and GetHeight against stb's numbers. The rows are moving out of art_tables: ImageRow and SoundRow now belong to the game's image and sound tables, and art_tables keeps only the image size rules and sound rules plus SourceFileOf. So the loops have to walk ImageTable and SoundTable, and I only need to import SourceFileOf rather than the whole namespace.

For the expected size I read the file with core::ReadFileBytes, then parse it with mojo::ReadImageHeader, asserting on each step so that a missing file and an unreadable header fail separately. The image checks test uses the same two calls, so the stb include can go from both. I could decode the full image just to get its dimensions, but the header already carries width and height, and the load test has no use for pixels.

SCOPED_TRACE takes the key and the name as they are, with no std::string wrapper. I'm assuming that works with whatever string type the tables now use, and I should confirm it compiles. The test still has to confirm that every table image loads at exactly the width and height in its header, and that every table sound loads to a non-null sound.